The mean squared displacement is summed directly over every origin of every lag, so its cost grows as atoms × frames × lags. For long trajectories where every lag is wanted, this becomes quadratic in the frame count and slow. We want an FFT-based way to get all lags at once for long runs, chosen automatically by estimated cost. The plain direct sum must stay available and stay bit for bit as it is. The result must not depend on the thread count, and it must agree with the direct sum to about 1e-9 even for large coordinate offsets and steady drift.

Today compute_msd_core unwraps the selected atoms. It then fills each lag by summing squared displacements over all origins and atoms, in parallel over batches of lags. The tests check it bit for bit against a plain reference loop. They also check that pools of 1 and 5 threads give the same result as the global pool. That is all fine for short runs. But with F frames and every lag up to F − 1, the work is n·F², and a trajectory of tens of thousands of frames becomes impractical.

The fix is the Wiener–Khinchin form. For one coordinate series, the sum of (x[t+τ] − x[t])² splits into a prefix sum of squares, a suffix sum of squares, and minus twice the autocorrelation. The autocorrelation comes from an inverse FFT of |X|², zero-padded so that no lag wraps around. The power spectra of all series on one axis can be added first, so each axis needs a single inverse transform. The subtraction cancels badly, though. Coordinates near 10⁴ Å would lose the digits of small displacements. A steady drift makes the loss worse as F grows. So each series is centred on its mean and has the line through its end points removed. The line's contribution is then added back exactly. I am not replacing the direct sum. For few frames or a short max_lag it is cheaper, and it stays exact. So I add an MsdMethod enum (automatic, direct, fft), an overload of compute_msd_core that takes the method, and msd_method_for, which picks by estimated cost. The existing overloads go through automatic.

The parallel FFT path runs over groups of atoms. Its reduction order must be fixed whatever the thread count, so that the FFT path is deterministic just like the direct one. The edge cases need care in both paths. One frame gives a single zero lag. An empty selection gives zeros but still a full time axis. A repeated index counts twice. max_lag of 0, or any value past F − 1, means every lag. Two frames must still work under FFT padding. Lag 0 must come out exactly 0.0 from the FFT form too, not merely a tiny residue.

On the test side, the bit-for-bit reference test now has to ask for MsdMethod::direct explicitly, because the automatic choice may no longer be the direct sum. The thread-count test and the small-case tests become parameterised over both methods. The thread-count test uses 130 atoms so that the FFT form splits across several atom tasks, and 150 lags so that the direct sum spans several batches. It compares pools of 1, 2, 3 and 8 threads against the global pool. Steady motion must give (v·τ)² on every lag under both methods.

A separate suite compares FFT against direct on every lag and every axis, with a relative error bound of 1e-9. The cases cover plain walks, offsets of ±1e4, a capped max_lag, two and three frames, slow drift, fast drift over 20000 frames, and a very long single-atom walk. The offset and fast-drift cases are exactly the ones that would catch missing centring or missing line removal.

Another test pins the automatic choice: a table of atoms, frames and lag counts with the expected method. It includes the large-atom rows where the direct sum falls out of cache. compute_msd_core with automatic must then equal the chosen method bit for bit. The Lcg and zeros helpers move into a shared test support header, which other test files also start to use.